The edit-script tests repeat the same key translations in several places: each test file has its own long switch mapping the script's keys to Qt keys or to Windows virtual keys, and the Qt key-text rules exist in more than one copy. These copies can drift apart and make the test files harder to read. I want each translation stated once and compactly, with the test harnesses driving keys the same way. Several lines in these files also run past the column limit and should be rewrapped.

Here, VirtualKey switches over all twelve edit_script::Key values (Left, Right, Home, End, Backspace, Delete, Insert, then A, C, V, X, Z) and returns 0 after the switch for anything else. The two Qt-side test files each have their own QtKey switch, one also has VirtualKeyOf to map back, and the other has KeyText for the character an event carries. QtKey and the key text move into one shared edit_script_qt header that both files include, and VirtualKeyOf is dropped, so only this Windows mapping is left to shrink locally.

I am replacing the switch with a constexpr array of WPARAM listed in the order of Key and indexing it with static_cast<int>(key). Twelve entries read more plainly as one table than as twelve case lines. This depends on Key's enumerators being consecutive from zero in exactly that order, which I still need to check in the edit_script header; the comment "In Key's order" marks the link. The switch had two safeguards that the table lacks. It returned 0 for an unknown value, and the compiler could warn about a missing case. With the table, a value out of range reads past the end, and a new or reordered key silently maps to the wrong virtual key. I accept that for a closed, test-only enum, but it means the table has to change whenever Key changes.

While in this file I am also rewrapping two long EXPECT lines to fit the column limit; how they behave does not change. The existing EditScript table cases press every key through VirtualKey, so they should catch a mis-ordered entry. A check that maps each Key and compares it with the expected VK_ value or letter would pin down the mapping directly.